Every roll written to the roll log also updates the trigram search index over labels and notations, and part of that index work stores data the search never uses. Search results are never ranked, so the index should stop carrying that cost and make each roll's write lighter.

Today roll_log_search is an external-content FTS5 table over roll_log, tokenized as trigram and kept in step by triggers such as roll_log_search_add. By default FTS5 keeps a column-size record for every row, one more write each time a roll goes in. Those sizes only feed ranking functions like bm25, and as far as I know nothing ranks matches here. I still want to check the search queries for rank, bm25 or ORDER BY rank, because those run more slowly once the sizes are gone. Setting columnsize = 0 on the table drops the record. I prefer that to tuning the triggers, since the triggers have no part in the extra write.

The declaration only takes effect when the table is created. Any database that already exists keeps its old index unless it is dropped and recreated, so I need to look at how the schema is versioned and whether a migration has to do this. The 'rebuild' insert that follows still fills the index from roll_log. A test should show that substring searches of three or more characters on label and notation return the same rows as before. It should also cover a row added through the trigger and then found by search.